The rating-point import tests repeat themselves. Three tests each define their own copy of the code that reads the database file's bytes. Two of them, for over-limit .xls workbooks and for damaged or oversized .xlsx workbooks, each carry the same dozen lines of checks for a refused import. Those copies have already drifted: one requires the failure message to end with the "unchanged" sentence, while the other only requires it to contain it. I want one definition of what a refused import means, applied the same way to both workbook kinds, so that future cases cannot quietly check less.

Today three tests in the RatingPoints fixture each build a local databaseBytes lambda. It opens db.dbPath() read-only and returns its contents, or an empty QByteArray if the open fails. The lambda is identical in all three. Inside their loops, the over-limit .xls test and the damaged .xlsx test each run the same sequence. They open a MessageCapture and a PeakMemoryGrowth, then call LoadPerformanceData for group 0 and expect ImportOutcome::Failed. When memory is measured, growth must stay under 400 MB. Exactly two messages must arrive, the confirmation and the failure. The last one must be an Error containing "<workbook> cannot be read: <reason>". Finally the group must still have its 2 rows, no panel may open, and the link must be closed.

The two copies differ in small ways. The .xls version checks message.endsWith(ImportText::unchanged()) but prints nothing when that check fails. The .xlsx version checks only message.contains(ImportText::unchanged()), though it does stream the message on the "cannot be read" check. Neither difference looks intended. The ending is the stronger statement, since the user should read the reason and then be told nothing changed. So the shared check will use endsWith and will stream the message on both checks, which makes a failing case show what was actually said.

I'll move databaseBytes into the fixture as a protected member next to header, so every test in the fixture reads the file the same way. The damaged .xls test also uses it; its loop body is different enough that I'm only swapping its lambda for the member here. Beside it goes a member that takes the workbook name, as the message shows it, and the expected reason, and runs the whole refusal check. The caller passes the displayed name rather than a path. The .xls test already compares against QDir::toNativeSeparators(workbook). The .xlsx test compares against file("Data_CST.xls") as it stands. Keeping that choice at the call site preserves each test's current expectation instead of guessing a normalisation for both.

The reason fields probably differ in type. The .xls cases are brace-initialised with string literals, so I'll wrap them in QString::fromUtf8. The .xlsx case's reason is passed straight through and probably converts already; that still needs a quick look when I compile. The helper uses ASSERT_EQ on the message count. Inside a void member function an ASSERT only returns from the helper, and the calling loop carries on. That matches today's behaviour, where the ASSERT would abort the whole test, closely enough. The SCOPED_TRACE in each loop still labels which case failed, because the trace covers nested calls.

What stays in each test is what is truly per-test. Each writes its workbook, the .xls test removes its file afterwards, and each checks that databaseBytes() after the loop equals the bytes before it. The .xlsx cases now get the stricter endsWith check. If any of them produced a message with text after the "unchanged" sentence, that test would start failing, and I'd want to know.

The tests should keep pinning down the user-visible contract of a refused import. Exactly one failure message follows the confirmation, and it is an Error. It names the workbook and the reason and ends by saying nothing changed. Memory growth stays bounded. The group's rows, the panel and the link stay as they were, and the database file is unchanged to the byte. One definition of that contract means a new case of either workbook kind gets all of it.